Document windows have a few rough edges. The posting wait box is shown and hidden by hand, so it can stay on screen if posting leaves early. Goods added or changed from a document's goods list are refused with the engine's raw error instead of the catalogue's wording ("关键字(编码)不能重复!"). The header fields also lack the kind's own titles. Each should behave as it does elsewhere in the program.

Today post() calls prompter.showWaitBox before posting and prompter.hideWaitBox afterwards. Only DbError is caught in between, so any other exception skips the hide and leaves the box up. Other places in the program are moving to a scoped WaitBox: the summary dialogs, the audit window, the goods stock filter, and the period dialog, whose catch-all rethrow disappears. I will use the same object here. I still call wait.hide() explicitly before the refresh and the messages, so the box is gone before any prompt appears, and the destructor covers every other way out. That beats adding another catch(...) the way behindWaitBox used to.

In install() I set goods_.hooks.onWriteError to masterdata::writeErrorMessages(context_.prompter), so a duplicate goods code is refused in the catalogue's words. For the header, I add captionHeaderFields, which copies kind.headerCaptions onto the fields. It has to run after the header cursor opens, so DocumentWindow::openCursors calls it after dbm.open(), and the header declares it. A test should check that after opening, each header field carries its kind caption. It should also check that posting, whether it succeeds or fails, leaves no wait box showing.